At the end of a backup session we check which of the items the engines reported as stored are still on the drive. Today that check costs one status call for every reported item. On large sessions, with many files in each folder, that means a lot of separate look-ups on the drive at the end of the run. The same should be found with far less work: each folder that holds reported items is looked at only once. The results must not change. Items still go missing when their folder was emptied, names are still matched in their escaped stored form, links are never followed, and an item reported twice still counts once.

Right now `StoredItemsOnDrive` keeps a flat `mItems` list, each entry holding its full drive path, plus an `mNoted` set of those paths to drop repeats. The manager calls `drivePathOf` for every finished item. That rebuilds the stored form of the whole path through `StoredItemNames::storedPath` each time, even though the engines report items one folder after the other. Then `findGone` checks the items folder by folder with one status call each, using the folder-by-folder stat helper. The cost grows with the number of items, not the number of folders, and that is the part I want to cut.

I'll group the notes by folder as they arrive. `noteStored` takes the path below the data root and splits it at the last slash. It keeps the last folder's index so that a run of items in one folder needs no lookup. A hash from folder path to index covers a folder that comes back after another one. At the end each folder is read once with opendir/readdir, and its items are matched against that set of names under their escaped stored names. I prefer reading the folder over keeping the per-item stat. A folder listing answers every item in it at once. readdir does not follow links, so a stored link to nowhere still counts as present. A folder that is gone or can't be opened just gives no names, so all its items count as gone, and `goneFolderOf` still finds the topmost gone folder. That function now takes the drive path and the file instead of the old item struct. Because repeats are no longer filtered when they are noted, "noted twice counts once" still has to hold when the names are matched. I need to make sure of that.

`drivePathOf` stops being const. It caches the last folder below the root and that folder's drive path, so each item only needs `storedName` on its last component. One edge case: an item right below the root may carry the version folder's name, for example "ann.ver" in backup mode. So when the slash is at position 0 or missing, I keep using the full `storedPath`, which escapes it. In the manager, `drivePathOf` is only needed when there is a backed-up file queue. Otherwise `BackedUpFile::of` is enough, and noting takes the path below the root. `count()` gives way to `isEmpty()`, and its callers need a look.

The test should add a folder that is reported again after another folder. It should also add an item at the root named like the version folder and check its drive path in both modes: "/ann.ver_.usr" in backup mode, "/ann.ver" in sync mode. It should check that the gone counts and the list of gone files still come out folder by folder, that the topmost gone folder is still reported once, and that the number of items looked at is right.